The scan tests with the fake scanner leave two things the program relies on unchecked. The first is a logical destination path, such as a `\\share\...` name, that must be resolved to a real file for writing while `image()` still reports the path as given. The second is the program's own progress window: its Cancel button should stop a feeder run mid-page, keep the finished pages and close the window without any error message. Both need tests so that regressions show up. Parameterized placement cases should also print under their readable names instead of as raw bytes.

The fake-scanner suite covers placements, preferences and the setup dialog. It never sets a path resolver, so a destination given as a logical name is never turned into a native file in a test. Every cancel test goes through a scripted progress view, never the real window. The real window has its own timing: it is a top-level widget that has to be shown, updated per page and closed again. Nothing checks that clicking its button reaches the scan loop while a page is being read, or that the window is gone once `startScan` returns.

For the path test I install a resolver that maps a `\\share\` prefix onto the temporary directory and turns backslashes into slashes. A small guard object resets it with `setPathResolver({})` when the test ends, so that a failing assertion cannot leave a global resolver in place for later tests. I create the dated subdirectory first, since the test is about resolution, not directory creation. After the first scan, `image()` must still equal the logical string, and the native file must hold page 1. A second scan must append page 2 into the same file. That proves the existence check for the default placement also goes through the resolver and does not test the logical name against the file system.

For the window I subclass the scripted UI so that `createProgress` returns a real `ScanProgressDialog`. I don't script the cancel. The click should come the way a user's would, through the event loop. A `QTimer` firing every 10 ms searches the top-level widgets for a visible dialog whose label starts with "Scanning page 3" and clicks its push button once. This only works if the event loop keeps running while the scan reads data. The test therefore also pins down responsiveness: if the scan blocked the loop, `clicked` would stay false and all six pages would arrive. To leave the timer a wide window on page 3, the fake reads in 500-byte chunks with a 5000 µs delay, roughly 0.15 s per page. The feeder holds six sheets, so stopping early is visible.

The expectations are `kCancelError` from `startScan`, `clicked` true, labels {1, 2} in the destination, an empty message list on the UI (a cancel is not an error to report) and no visible `ScanProgressDialog` afterwards. The test builds its own `ImageScan` with a memory preference store set to the feeder at 300 dpi. It does not use the fixture, whose setup differs. This sits alongside the SANE-side change that drops the slow-device event-loop test. The fake now carries that kind of check without depending on the test device's reader thread.

One edge: the label text could change between timer ticks or match on a later page. The `clicked` flag stops repeated clicks, and a match on "Scanning page 3" can only occur after pages 1 and 2 are written. Because the search checks `isVisible()`, a stale, hidden dialog from another test is ignored.

The test needs new includes: `QApplication`, `QDir`, `QLabel`, `QPushButton`, `QTimer`, and the resolver and progress headers. Finally, I add a `PrintTo` for `Placement` that writes `p.name`, so that failing parameterized cases read clearly in the output.